The forcing tests only check the ladder's single hint for each limit. Nobody checks what the forcing finder reports when asked to list every step up to a chosen technique. I want that covered. Within a limit, the first step the finder reports should match the ladder's hint at that limit. No reported step may be harder than the limit. On the FivesOfBoxSix position, a forcing net should come out only when nets are allowed. A position that only nets can crack should give nothing up to unit chains.

Today the existing parameterised ForcingLimit test makes sure that no net is returned when only chains are asked for. It does that through the ladder's nextStep with a hardest technique. That covers the single hint. It does not cover the finder's enumeration: the callback-driven search that reports every step it finds up to a limit. If the ladder and the finder order their candidates differently, or the finder ignores its limit partway through, nothing would notice.

I want the test to call the finder directly, probably findForcingChainUpTo in techniques/finders.h, with the marks filtered through liveMarks. The callback collects every step and returns true so that the enumeration keeps going. A small helper, toldUpTo, gathers the steps for a given position and limit. For FivesOfBoxSix I loop over CellForcingChain, UnitForcingChain and ForcingNet. For each limit I check four things. An empty result must agree with nextStep having no hint. When a hint exists, the first step must equal it. Every step's technique must be at most the limit. A ForcingNet step must appear exactly when the limit is ForcingNet, which is the net that r2c8 = 4 runs into. Separately, OnlyNets with a limit of UnitForcingChain must report nothing at all.

This needs the extra includes ladder_finders.h and techniques/finders.h. The test compares steps with EXPECT_EQ and orders techniques with EXPECT_LE, so Step needs equality and Technique needs ordering. Failures print describe(step), which makes any over-limit step readable. I still need to confirm which header declares findForcingChainUpTo and liveMarks.